Text that is not plain ASCII does not reliably survive the ODBC database layer. Polish or Cyrillic names stored in a table, quoted table and column names such as "Imię", the column list from a schema query and the driver's error messages need to come back exactly as written. This must hold whatever locale the process runs in, including the C locale. A value a driver hands over as Latin-1 bytes should read as its letters, not replacement characters. Very long values with emoji must arrive whole. Employee names imported from customer databases depend on this, so it needs a test.

The recordset tests cover long binary values, quoted literals and older driver behaviour, but none of them puts non-ASCII text through the layer. Nothing checks that a name read through CADORecordset::GetFieldValue, a name from GetFieldName, a COLUMN_NAME row from OpenSchema or the text from GetLastErrorString keeps its letters. Those are the places where text crosses between Qt strings and the driver manager. Each one could go through narrow or wide calls and pick up a conversion on the way, so each needs its own check.

The locale matters because the driver manager probably decides how to talk to a narrow driver from LC_CTYPE. In the C locale it would fall back to ASCII, and anything outside ASCII would be lost before the layer sees it. So I run the same reads twice. The first pass uses the locale the tests already run in. The second switches only this thread to "C" through newlocale and uselocale, then restores the previous locale and frees the new one. Using a per-thread locale keeps the rest of the test process untouched. Each pass opens its own CADODataBase inside a block, so the connection is made under the locale being tested and is closed before the locale is put back.

The data is chosen to hit separate failure modes. "Łukasz Żółć" and "Жук" are ordinary UTF-8 text. Row 3 is inserted as raw bytes cast to text, standing in for a driver that uses a Latin-1 character set. The expected reading is "Lé", so the layer must not simply decode invalid UTF-8 into replacement characters. I should check how the layer decodes such bytes and make sure the fallback only applies when the bytes are not valid UTF-8. Row 4 is "Ż😀a" repeated 60000 times. That is long enough that the layer reads it in many parts, and each emoji is a pair of UTF-16 units that a part border can split. I insert it as hex bytes as well. The driver manager hands wide statement text to this driver as UCS-2, which cannot carry those pairs, so a literal in the SQL would fail before the read path is even reached.

If reading a long value in parts splits a pair, the pieces would decode wrongly, so the layer's piecewise reading probably needs to carry a half pair over to the next part. The same goes for a multibyte UTF-8 sequence cut at a border, if the layer reads narrow. I still need to look at how the recordset fetches long text and which calls the database and recordset use for names, schema rows and diagnostics. Whatever encoding choice the layer makes for the connection has to hold in both locales.

The table and column names are quoted non-ASCII identifiers, so the select, GetFieldName(0), GetFieldValue by name and OpenSchema with "Osoby" all go through identifier handling too. For the schema check I expect exactly "id" and "Imię", in that order. For errors, a select from a missing table "Brak_ł" must fail, and the message must contain that name intact.

The test creates "names.db" once with runStatements, checks that it returned no error, and then verifies the whole ordered list of names against the expected values, including the long one. Comparing the full list means a lost, reordered or corrupted row shows up in the failure message. I add nonAsciiTextRoundTrips to the slots and include locale.h for the locale calls.